D fields written by other programs sometimes hold text that is not a real date, such as "20230230". Today only all-blank bytes count as the empty date, so such junk is not treated the same way. Reading a value and building an index key should both take any non-existent date as the empty date, so that bad dates from other writers do not cause trouble and the two paths agree.

The format notes in this header say a D field is eight bytes of YYYYMMDD and that all blanks mean an empty date. Nothing is said about text that looks like a date but names a day that does not exist, and files from other writers do contain such values. I want one rule, declared here as decodeDate, that returns a null QDate both for blanks and for anything that is not a real date. decodeField and the key builder should both call it, so a record's value and its index key cannot disagree. I also want to document the rule next to the D entry.

While I'm here I'm exposing isNumberText. It checks the N-field rule that decodeField already applies (an optional sign, digits, at most one point, with blanks and NULs around them) without any limit on digit count, so other code can probably test the text without decoding it. The tests should cover "20230230", a value that contains letters, all blanks, and one valid date. They should also confirm that decodeField and the key agree on each of these inputs.